The file-writing tests set and check access rights by comparing raw POSIX permission bits. That only holds on systems with those bits. The tests should express "private" and "read-only" in a way that can work on other platforms, so the same suites can run there.

This Rewrite test makes the file owner-read/write-only with std::filesystem::permissions. It writes through setBody and then requires fs::status(...).permissions() to equal exactly those two bits. Other tests repeat the same pattern with their own constants. Exact bit equality is a POSIX notion: where permissions map onto something coarser, the same check cannot be expected to hold. The test needs to state its intent instead. The intent is that the file was made private and stays private after the replace.

I am moving this into the shared support code as giveRights and hasRights, taking a Rights value (Private or ReadOnly). That way each platform can decide what those mean. The POSIX build keeps the current bits, so nothing changes on Linux. Here that means adding the support/file_rights.h include and dropping the local fs alias. The test should still show that the rights survive the replace and that savedat holds only the previous generation.